Changing a grid label format only in letter case, for example from "%.1fM" to "%.1fm", is ignored today, so the old text keeps showing. A format's literal text is displayed as written, so a case-only change should take effect and show in the label.

Right now SetMaxLabelFormat, SetMiddleLabelFormat and SetMinLabelFormat each guard their update with SameText. That is a case-insensitive compare, so a new format that differs only in case is treated as equal and dropped. The stored format stays "%.1fM", and the label keeps showing the old suffix. This rule made sense only if formats were case-blind. But the literal parts of a format ("K" versus "k", "M" versus "m") end up verbatim in the label, so case carries meaning. I could swap SameText for a case-sensitive comparison. But SetAndRepaint probably already skips the assignment and repaint when the value is unchanged, so I will drop the guard and pass the value straight through. I should confirm that before relying on it. The comment above the setters also needs rewording to say formats are compared as they are.

The existing test asserts the opposite behaviour: that "%.1FM" leaves MaxLabelFormat at "%.1fM". I will replace it. The new test sets "%.1fm" and checks that GetMaxText becomes "2.0m". That pins down the visible result, not just the stored string. Min and middle formats follow the same path.